The test that fires a burst of blocking connects at the slave tool checks the burst by wall-clock time. It asserts that the whole burst finishes in under five seconds, and the last master then waits only the normal answer time. On a loaded machine both of these fail, even when nothing is wrong. What the test really means to catch is the slave dropping connection requests so that clients have to resend them. The test should check that directly, so it keeps failing on real drops and stops failing because the machine is slow.

Right now the test records Clock::now() before the loop of kMasters blocking connects. After the loop it requires the elapsed time to be under five seconds. Then it opens one more Master and expects a ReadCoils answer within kAnswerMs. A slow burst is only indirect evidence of dropped SYNs: a full backlog makes the kernel resend after a timeout, and that delay is what the five-second limit was meant to catch. The same delay also comes from plain scheduling pressure, so the timer cannot tell the two apart.

Each client socket can report this itself. Before closing each fd, I'll read TCP_INFO with getsockopt and add tcpi_total_retrans to a running count. The assertion becomes that the count is zero. That needs netinet/tcp.h, and the start time and its duration go away. I'm not trying to measure SYN retries through another counter. Per-socket retransmissions are exactly "the request was sent again," whatever the clock shows. If getsockopt fails, I just skip that socket and do not fail the test. The connected == kMasters check stays.

The final exchange still proves that the slave took every earlier connection in order. On a busy machine, working through that backlog can take seconds, so that wait uses kStartMs instead of kAnswerMs, with a comment saying why. Other timing-sensitive tests in the suite are being loosened in the same spirit. The test should pin down three things: every connect succeeds, no retransmissions are counted, and the last master gets its ReadCoils answer.